Text fields in our windows cannot use the desktop clipboard, and input methods do not work properly. On X11, copy and paste do not reach other applications. People typing through an input method (CJK, or dead-key composition) see neither the text being composed inside the field nor a candidate window placed next to the caret. Windows should copy to and paste from the system clipboard, show in-progress composition in the field, and tell the input method where editing happens. The headless test backend should support the clipboard too, so this behaviour can be tested.

Today the window wires the manager to the message loop only for the clock and for wake-ups, which post wm::AsyncNotify. Input is limited to the ids that IsInput accepts: mouse moves and buttons, KeyDown, SysKeyDown, Char and MouseLeave. Nothing connects the manager to a clipboard, and the native window has no way to hand over preedit text or receive a caret rectangle. The X11 side creates its input context with XIMPreeditNothing, so composition stays invisible to us.

On X11 the clipboard is asynchronous: asking for the selection returns data later. So the backend interface gets a request/answer pair. RequestClipboardText triggers a later wm::ClipboardText to the window, and HandleInput then calls TakeClipboardText and forwards the result to m_manager.OnPaste. An empty optional means there was nothing to paste, which I must simply ignore. Composition follows the same pattern. The native window posts wm::Composition, and HandleInput fetches the text and caret through GetComposition and passes them to OnComposition. Both new ids need to go into IsInput so they are routed like other input. The clipboard callbacks capture only the handle and check Loop().HasBackend() each time they run, rather than holding a backend pointer, because the backend may be gone or absent. After each Paint I push m_manager.GetTextInputRect() to m_native->SetTextInputRect. The X11 window filters out repeated rects itself, so calling it every frame is cheap. NativeWindow gets default no-op implementations so that other platforms compile unchanged.

The headless backend keeps a plain string clipboard plus a per-window pending paste map, and it posts ClipboardText through PostInput. A test should fill Clipboard(), trigger a paste, and check that the field receives the text exactly once. It should also check that copying writes to Clipboard(), and that a second Take with no request returns nothing.